When a required data file is missing, start-up names only the first one it finds and stops looking, so a user with a broken installation learns of one file per launch. The code that decides a file is missing is also repeated inside the stage-schedule and village modules. Start-up should check every required data file in one place and report what is missing, once, while the game still carries on.

Today StartUp calls ReportMissingDataFiles, which asks FindMissingScheduleFile and then FindMissingVillageFile for a path. Each of those opens its files with OpenDatFile, closes them again, and returns 1 with the path of the first one that fails. So the report holds one file at most, and both modules carry their own copy of the open-and-close probe. Adding a third kind of data would mean a third finder and another link in that chain. I want the modules to say only which files they own. VisitScheduleFiles walks both played difficulties and every stage up to LAST_STAGE, and VisitVillageFiles walks VillageDataPaths. Each hands every path to a DataFileVisit callback with a context. One checker behind ReportDataFaults then probes each path and builds the message. This keeps file knowledge in the modules and the probing and reporting in the shell, and it drops the village_map include from this file.

One edge case: the schedule visitor builds each path in a 64-byte local buffer and reuses it, so the callback has to copy any path it wants to keep. The schedule test that called FindMissingScheduleFile loses that assertion. A test of the new checker should pin down that removing storyE2.csv makes it report "dat/storyE2.csv", and that an intact data folder reports nothing.